Several windows repeat the same save routine by hand: the network diagram image (SVG or PNG), the step report, the power balance report and the results export. Each one asks for a file, remembers the folder, rejects an unknown filter choice, then writes atomically and reports any failure. These copies can drift apart. Saving should behave identically everywhere, defined once, with no change in what users see.

Today btnSaveImageClick opens Dialogs().getSaveFileName with filterIndex set to 1 and "svg" as the proposed suffix, returns if the user cancels, and calls RememberUsedFile. If the index is neither 1 nor 2 it shows ExportUnknownFormatText under SaveImageCaption. Otherwise it builds the contents: NetworkDiagramSvg(BuildDiagram(".")) for index 1, or the bytes from PngOf(*scene_) for index 2. It writes them with WriteFileAtomically and, on failure, shows SvgErrorText or PngErrorText along with the reason. The step, power balance and data-out windows contain nearly the same body, and only the title, filter, suffix, caption, contents and error texts differ. I will move that shared flow into one helper, SaveInTwoKinds, in the shell utilities next to LastUsedFolder and RememberUsedFile. It takes a TwoKindSave struct with the title, filter, suffix and caption, plus two callbacks keyed on whether the first filter kind was chosen. I prefer a struct of callbacks to a format enum because each window has its own format type, and the diagram window has none.

The diagram's callback has to return std::string from both branches, so the PNG branch builds a std::string from the QByteArray rather than calling assign. The "." decimal-separator comment stays with the SVG branch. Because filterIndex 1 maps to SVG, behaviour should be unchanged. A test should cover cancel (nothing written), an unexpected filter index (the unknown-format message with the caption), both kinds being written, and a failed write showing the matching error text with the reason.